The end-to-end pass helper can only point every host role at one address. It cannot set anything else in the settings file. Tests need to run a forced pass with extra settings, such as a private CA file for https hosts, so they can check those paths against the simulator.

Today `forcedPass` takes the simulator and one host string. It sets all eight host roles in the pass home to that host, adds the demo account, and runs vendrel-cli `once`. Nothing else in the settings file can vary. The settings now have a `CaFile` entry under Market, and the pass config resolves it against the home directory. An e2e case that reaches an https host therefore needs a way to write that entry before the CLI starts.

I am adding an optional list of (store::Setting, value) pairs that defaults to empty, so existing callers stay unchanged. The header then needs store/Settings.h and <utility>. In the implementation I will write the pairs through store::Settings on the home's settings file, and throw if a write fails rather than run with a half-written file. An empty list leaves the file alone. A test should show that a given CaFile actually reaches the CLI pass.